The benchmark tool covers pin fields and triangle-count scaling, but it has no case that stresses support generation across a large overhang. A wide flat plate standing on a thin column, supported underneath with default settings, is a realistic worst case for time and memory. We want a benchmark mode that reports wall time and peak resident memory for that scenario, so regressions in large-area support become visible.

Today main dispatches on --child (runOne) and --scaling (scaling()), and otherwise falls through to the default single-job run. scaling() builds meshes with Bench::MeshBuilder, writes them with Bench::writeBinaryStl into a QTemporaryDir, and times each one through runChild, which gives wall seconds and peak MiB. That way every job runs in its own process, so peak resident size belongs to that job alone. None of the existing cases puts a wide overhang over a narrow base, so support generation under a large area is never measured.

I am adding a --large-support mode that follows the same pattern. It builds a 10 x 10 mm column running from z 0 to 20.5, and a 100 x 100 mm plate from z 20 to 21 on top of it. The half-millimetre overlap joins the two boxes rather than leaving them just touching. The job runs once as a child with an empty layer argument, probably meaning the default setting, and with --no-floor, then prints seconds and peak MiB. The usage comment at the top needs the new mode. No assertion is needed, since this is a measurement, but the child must succeed and the output should be a single readable line.